The "Video Effect & Water Mark" items in the Edit menu and the job list's context menu are always greyed out and do nothing. Now that the watermark dialog exists, users should be able to open it from either menu whenever a job is selected, the same way they open Crop.

Right now both WaterMark1 and WaterMark2 are created with no click handler. They are forced disabled once when the menus are built, because the dialog did not exist yet. SetEditItemsEnabled toggles Crop1, Trim1 and the check items but leaves WaterMark1 out. PopupMenu1Popup makes WaterMark2 visible but never enables it. So even after I wire up a handler and drop the one-time disable, the items would still not follow row selection the way Crop does. I'll add WaterMark1 to the SetEditItemsEnabled loop and WaterMark2 to the popup's selection-gated set, next to Crop2. That way they follow HasSelectedRow and the same enabled flag as the other edit actions, with no separate rule.

Elsewhere, both actions get connected to a new click handler. It stops playback and rebuilds the watermark dialog before running it, like Crop1Click. The include and the stale "not built yet" comment also need updating. Tests should check three things. Both items are disabled with no job selected. They are enabled once a row is selected. Trim2 stays disabled in the popup regardless.